The mode index is compared against bare numbers all over the panel key handlers. Examples are 3 for CW, 5 and 7 for the FM modes, and 1 or 2 for the sidebands. One file even keeps its own private copies of a couple of them. This makes the mode rules hard to read and easy to get out of step. Every mode test should read by mode name, and should share one meaning across all the handlers.

In this file, entrySteps picks out FM by testing for modeIndex 5 or 7. The 'W' readout skips the bandwidth prompt when the index is 4, 5 or 7. F7 checks for 1 or 2 to allow the speech processor, and F8 checks for 3 to choose break-in over VOX. Other handlers already call isFmMode, so a raw "5 || 7" pair says the same thing in two ways. A width file also keeps local kModeUsb and kModeCw constants. I'll use shared mode names and predicates everywhere: kCw, kAm, kUsb, kFmNarrow, kFmWide and kC4fm, plus isSidebandMode and isPanelMode next to isFmMode. The local copies go away.

Behaviour must not change. isFmMode probably covers only 5 and 7 and not C4FM (6), and the old pairs matched exactly those two. I need to check that before swapping them. isSidebandMode must be exactly LSB and USB. Range checks such as "5 through 7" in splitKey should keep their bounds. The same goes for the "1 through 7" record check, which becomes isPanelMode. Tests should pin down the 'I', 'W', F7 and F8 outcomes in each mode, and in C4FM in particular.